The room churn benchmark's "bytes_per_join_per_listener" counts only the C heap and the block slabs. Signal buffers are now moving to their own heap, so memory that joins leave behind there would not be counted. The benchmark must count it again so that leftover growth is still caught.

Today the in_use lambda in room_churn adds mallinfo2().uordblks and vellamund_block_slab::bytes_in_use(). It takes that sum before and after the measured joins and divides the growth by joins and listeners. aligned_block and dsp_free are being switched so that, unless VLM_BUFFERS_ON_C_HEAP is set, DSP buffers come from vellamund_chunk_heap rather than aligned_alloc. The splice and voice-chain vectors also move onto vellamund_chunk_vector. After that, mallinfo2 no longer sees those bytes, and the benchmark would report a low figure even when listeners keep chunk-heap memory after a leave.

The fix is to add vellamund_chunk_heap::bytes_in_use() to the same sum, with its header included. The header comment changes to say "heaps". I keep one combined total because the goal is a single per-join number. Under the address sanitizer the buffers return to the C heap. There the chunk heap's count presumably stays flat, so the sum stays correct either way. The engine-room and voice-chain tests need the same extra term, and they get it in the same change.